The preferences tests spend two full set-ups on one pane. One test opens the General pane to check the main currency, the last refresh and the rates server. A second test builds a converter and a fresh General pane only to check that a number format rewrites the amounts. The two server entries are written out twice, and a failing rates-failure label gives no hint of what it said. The suite repeats test set-ups like this in other files as well, so it runs slower and is harder to read. One pass over the General pane should cover all of it, check each change in the settings and in the converter's rows, and print the text when a check fails.

Today theGeneralPaneTellsTheMainCurrencyTheLastRefreshAndTakesAServer builds a Preferences object, shows an FXGeneralPreferencesViewController and waits for it to be active. It checks the status label against humanReadableUpdateDate and checks that the failure label starts with "Cannot update the rates from" and ends with "connection refused". Then it types a bad server and a good one into ratesServerField, one after the other, with the same steps written out twice. aNumberFormatRewritesTheConvertersAmountsAtOnce builds a second Preferences, shows an FXMainViewController, wraps it in a TableDriver and creates a new pane that is never shown. Through the numberFormatSheet it picks German (Germany) and then System. So the same pane gets two separate set-ups, and the second one runs against a pane that is not on screen.

I'll fold both into one slot, theGeneralPaneTellsTheStateAndTakesAServerAndANumberFormat. The converter and its TableDriver come first and wait to be exposed, so the table exists before anything changes. Then the pane opens and waits to be active as before. The number-format part then runs on the shown pane at the end, under a short comment. That also means the number format is tried on a pane that is really on screen. Once the state and server checks have passed, I expect nothing they touch to get in the way of the format sheet. Still, the euro row must still show a '.' at that point, so I keep that check before the sheet opens.

I'll turn the two server entries into a loop over "rates.lan/u.php" and "http://127.0.0.1:9/u.php". What should happen follows from whether the text starts with "http:". If it does, ratesServerURL is that string and the failureLabel is hidden. If it does not, the URL stays nullopt and the label is visible and names the server. The contains check only holds for the rejected entry, so I compare it against !stored too. The catch is the order: the bad entry must come first. Otherwise the nullopt check would read a value left behind by the good one. I'll also join the two checks on the rates failure text into one QVERIFY2 that prints the text, so a failed run shows what the label actually said.

I'm dropping the check that preferences.core.locale.identifier() becomes "de_DE". The file header says every change is checked where it lands, in the settings and in the converter's rows. numberFormatLocale, the euro row compared against preferences.core.amount, the comma in that row and the numberFormatLabel already cover that. The locale identifier is inside state that those checks already reflect. A few blank lines inside the test go as well.

The includes have to shrink with this. ConverterHarness.h, FXMainViewController.h and QTest are dropped from this file, and other test files are dropping the same kind of includes. That probably means a shared test header now brings them in. I still need to check that this file gets FXMainViewController and TableDriver through it, or the file will not build. The two private slot declarations become one, and nothing else in the class should refer to the old names.

The merged test must still pin down three things. A non-HTTP server is refused with a visible message that names it, and an HTTP one is stored and clears that message. The status and failure labels report the last refresh and the refusal. A number format picked from the sheet rewrites the converter's amounts at once and shows its name, and choosing System brings back the system's notation.